The gray-image check and the pseudo-colour mapping walk the pixel rows in the opposite order from how the bitmap is probably laid out in memory, which is wasteful on large images. They should scan rows in storage order and give exactly the same results.

Both fnIMG_IsGray and fnIMG_PseudoColor loop y upward from 0 and fetch each row through v.Row(y). If the buffer is stored bottom-up, as device-independent bitmaps usually are, Row(0) is probably the last row in memory. An ascending loop would then step backwards through memory, one row at a time. I want to confirm that in Row, and check whether other loops in the file already count down. Making y run from v.height - 1 down to 0 walks the buffer forward without touching Row's mapping, and within each row the x loop keeps its order. Changing Row's convention instead would break every other caller.

The outcome is independent of order. IsGray still returns 0 at the first pixel whose channels differ and returns non-zero only if every pixel is gray. map.Apply works per pixel, so PseudoColor writes the same values. With a height of 0 neither loop body runs, just as before. Tests should cover an all-gray 24 and 32 bit image, a single coloured pixel placed in the first row and then the last row, and a byte-for-byte comparison of PseudoColor output against a reference.